The image scaler currently rounds to nearest in its divisions, so outputs are off from a plain truncated result. Every division, whether in horizontal averaging, vertical averaging or interpolation, should truncate instead, so that results are predictable and easy to check by hand. A reduction done in a single division should then equal the exact area average, floored. The header comment should state the truncation rule.

The scaler routes its divisions through a rounding helper, DivRound, which adds half the divisor before dividing. It is used in ZoomWidthLine when a weighted horizontal sum goes into acc, and in kImg_ZoomRead both for interpolating between two lines a and b and for dividing the accumulated acc rows. The helper's comment argues that rounding keeps the two passes of a strong reduction within one level of the exact average. That is the only real argument for keeping it. The cost is that no result can be checked against a simple floor, and the reduction tests only assert nearness within 1.0. I am replacing each call with a plain integer division and deleting the helper. For the acc path I widen acc[k] to uint64_t before dividing, so the lambda's return type stays the same as before.

The downside is the two-pass case. Each pass truncates, so a mail-size reduction can end up just under two levels below the exact mean, though never above it. That test needs its bound loosened to match. Where a reduction is one division per sample, the area-average test can now require exactly floor(mean), with a small epsilon for floating-point error. I also want hand-worked cases with fractions of a half or more, such as 15.5, 1.67, 75.75 and 1.75, covering width, height, both together, and enlargement. The header comment should say that every division truncates.